Opening a firmware hex file accepts anything fopen can open: a directory, a device, a FIFO or an arbitrarily large file. The program should refuse with a plain "cannot open" when the path is not a regular file or is far larger than any real firmware image could be. That way a wrong path fails at once instead of hanging or reading without end.

Right now HexFile::Open goes straight to std::fopen in binary mode and switches off stdio buffering. Peek refills buffer_ with fread and marks failed_ on ferror, and Rewind uses fseek and clearerr. Nothing checks what kind of file the path names or how big it is. The config loader now reads through a shared InputFile helper that applies a size bound, so the firmware reader should use that too and not keep its own stdio handling. I'm replacing the FILE* member with an InputFile and opening it with a firmware-specific bound, kFirmwareFileBound in the header. A full 16 MiB address space in 16-byte records is under 48 MiB of text, so a 64 MiB limit never turns away a genuine file.

Open still returns false for an empty name. Rewind still resets pos_ and end_ and flags failure only when the file is open and rewinding fails. Peek keeps returning EOF when the file is closed or failed_ is set, and when a read returns zero it sets failed_ from file_.Failed(). The header no longer needs cstdio, but the source file does, because Peek still returns EOF. Tests should check that a directory and an oversized file are refused, and that a normal hex file still reads fully and rewinds.